The program links Qt WebEngine directly, and only builds that define VIZUVU_ADVICE get the "在线反馈" feedback page at all. Linking the web engine adds about 25 MiB and its loading time to every start, even though most sessions never open the feedback page. The program should start without the web engine loaded. The browser should come in only when the feedback page is opened. When no browser can run, the feedback item should stay disabled, and the page should show a notice instead of failing. This should hold in every build, with no build switch.

Today frmAdvice holds a QWebEngineView pointer in `browser`, and the test reaches into it directly through `advice->browser->page()->requestedUrl()`. Whether the feature exists at all depends on VIZUVU_ADVICE. The cost comes from the link: with QWebEngineView compiled into the program, the dynamic loader pulls in the whole web engine at every launch, whether or not anyone opens the feedback page.

I plan to move the view into a browser module that sits beside the program and gets loaded only when the page is first shown. frmAdvice then exposes `browser` as a plain QWidget, which is null when the module cannot be loaded. `browserCanRun` has to answer without loading the module. The other option the code suggests is to keep the VIZUVU_ADVICE switch and simply build without it. That only trades the feature away at build time, and I want one build that has the page and still starts light. Because the program no longer sees the QWebEngineView type, callers that connect to its signals must go by name. The benchmark's connection to `loadFinished` becomes a SIGNAL/SLOT string connect. The registry, the screenshot tool and `install` all drop their ifdefs and rely on `browserCanRun` alone.

In the test, `browser` is no longer a QWebEngineView, so I add a small helper that casts it back and returns the page. The test binary itself may still link WebEngine, and the cast works there. The `about:blank` navigation needs the same cast. I have to remember the edge cases. When the module is missing or Chromium would end the program (as root with its sandbox on), `browser` is null and `notice` explains why. The no-address case must still leave the page's requested URL empty and the view hidden.

The key new test checks the linking itself. It runs `ldd` on the built program and requires that the output names libQt6Widgets, which proves the listing is real. It also requires that nothing mentions WebEngine, printing the library list on failure. Finally it asserts that `browserCanRun` is true, so the module really sits beside the program in the test setup. PROGRAM_FILE has to be defined by the build for the test, which still needs a look. The test also assumes it does not run as root with the sandbox on.